The plain C floor used in the multi-threaded ODBC benchmarks allocates and frees a connection handle on every call. A real thread that connects again and again keeps its environment and one connection handle. The floor should model that thread, with and without the driver manager's pooling, so that the executor is compared against a fair baseline.

Today `OdbcInsertFloorIn` takes the caller's environment, which `struct Floor` keeps. `Connect` allocates a fresh `SQL_HANDLE_DBC` from it, and `Release` disconnects and frees that handle. So every call pays for a handle allocation that a long-lived caller would not, and the benchmark's baseline drifts from what it claims to model. I want the caller to own the handle: the floor allocates it once from the environment and frees it at the end. Each insert call only connects and disconnects that handle. The struct then drops its environment field, and the header gives the calls new names so that no old caller keeps passing an environment by mistake.

Because the handle now outlives the call, whatever the floor sets on it carries over to the next call. `InsertRows` turns autocommit off and never turns it back on, so a later one-row insert, meant to commit by itself, would silently run inside a transaction. So I replace `BeginTransaction` with `SetAutocommit`, which switches autocommit either way. It goes back on after a successful commit, and in `Release` after the rollback, so the handle goes back as it came. That also makes the autocommit toggle in `ResetSession` before DISCARD ALL unnecessary. The benchmark then allocates one handle per thread and frees it after its calls. A test should pin down that a many-row call followed by one-row calls on the same handle still commits each row on its own, with and without pooling.